The sources are not formatted consistently. Some wrap long declarations and calls well before the project's preferred line width, trailing comments in adjacent lines drift out of alignment, and one-line structs and short enums are laid out differently from file to file. The whole tree, tests included, should follow one formatter style so that running the formatter leaves everything unchanged and future diffs carry only real edits.

In the FFT test, two pieces of code are laid out by hand. The max expression that tracks the worst deviation of the Split table is wrapped across two lines. The local Case struct, which holds a TMMFFTWindow and its expected first table value, sits on a single line, and its brace-initialised list of six cases breaks after the third. Neighbouring files show the same drift: parameter lists wrapped early, misaligned trailing comments, a multi-line enum that fits on one line, and a stray blank line at the end of a file. None of this is a bug, but it means a formatter pass would rewrite many files, and every later change would carry that noise with it.

I want to apply the formatter to the whole tree in one go rather than fix files by hand, so the style stays mechanical and repeatable. That has a few effects in the test. The max call moves onto one continuation line, Case expands to one member per line, and the case list is repacked up to the wider width. Every change is whitespace or line breaks only. The numbers stay as they are (221, 6877, 3641, 32767), and so do the 1e-7 bound and the loop bounds. The check afterwards is that the existing tests still build and pass unchanged, and that running the formatter again over every touched file produces no further edits.